When the GTK host's main loop ends, run() calls application.exit() and then std::exit(0) right away. Requests still under way keep running on worker threads and detached host threads. They can be inside host code or the framework's queues while static and global destructors tear things down underneath them, and a late request can still begin work during shutdown. Shutdown should stop taking new requests and give the in-flight ones a short, bounded time to finish. Services should save their state. The process should exit cleanly, and it should never hang or crash on a thread that is stuck.

Today run() finishes the loop, checks loopError, calls application.exit() and goes straight to std::exit(0). std::exit runs static destructors while pool workers and detached runOnWorker threads may still be running. Those threads can be dispatching replies or knownFolder lookups back to the main context, which is no longer serviced. The framework object and the platform are never reset, so the workers are never joined. I want a drain phase first. application.close() makes route() refuse new commands with an error. closeHost() makes knownFolder return nullopt off the main thread, because a reader would otherwise wait on a main context that no one will run. Then settle() keeps the main context going until application.idle() and hostWorkIdle() both hold, or until kSettleTime (3000 ms) runs out.

After that, application.exit() still runs so services save what they hold. If the drain settled, I reset built (joining the framework's workers) and then platform, and exit normally. If it did not settle, some thread is still in host code, and running destructors it may use is worse than skipping them. In that case I flush stdio and _Exit(0). I'm not waiting forever, because one stuck read would hang the whole process.

While I'm in the openFile delegate, I pass the error text and the path through assets::utf8Lossy, since both may echo raw path bytes back to the page. A test should check three things. A request that arrives after close gets the "closing" error. A slow in-flight request still gets its reply before exit. A thread that never finishes leads to the timed _Exit rather than a hang.